When the command-line tool reads HCN data and the user gives no latitude, the run quietly uses 44.47 for every record. Users who forget the option get results for the wrong place and no hint. The run should warn when the latitude is only the default.

Settings carries latText as plain text, and its default of "44.47" is indistinguishable from a value the user typed. The command-line parser already records on Options whether --latitude was given, but that flag never reaches Settings. So makeRunConfig, and everything after it, cannot tell the two cases apart. I'll add a latitudeGiven flag to Settings, right after latText. It defaults to true so the window, where the field is always the user's own, behaves exactly as now. parseArgs will copy the CLI's own flag into it, and makeRunConfig will turn it into a defaulted marker on the read options, only for formats that use the latitude setting.

I'm not comparing latText against "44.47", because a user may type that value on purpose and should not be warned. The --latitude help text also needs to mention the warning. The warning itself probably belongs in the reading code, which still needs a look. Tests should cover three cases: an HCN run without --latitude warns, one with --latitude 44.47 does not, and Tab runs never warn.